The local control console tests no longer match the controller's behaviour. Once the polling thread has taken its first reading, an AI value comes back with two decimals, so get_ai_0_01 answers "0.00", not "0.0". The live-data announcement after setting a sensor also shows the AI as "0.00". The first live-data entry is not always that announcement either. The tests should start only after the first poll has filled the records. They should expect the current formatting and find the sensor announcement wherever it arrives, so they stop failing or flaking.

Right now the fixture starts the controller and brings up the console thread at once, without waiting for anything. Early commands can therefore see records that the polling thread hasn't touched yet. The tests expect "0.0" for get_ai_0_01 and take liveData.first() as the sensor announcement. The polling thread's first pass reports every value, though, and after that pass the AI at 01_0 reads "0.00" (probably because a real reading is formatted with two decimals). So the outcome depends on timing, and the expected strings are stale.

To make this deterministic, SetUp waits with QTest::qWaitFor, limited by LinePeer::kWaitMs, until controller->getAIValueByAddress(u("01_0")) returns "0.00". Only then does the console start. That ties the wait to something the tests can observe, not to a fixed sleep, and every later command runs against records the first pass has already filled. The get table then expects "0.00" for the AI. The AO stays at "0.0", since the AO row's expectation is unchanged.

In SetSensorAndPulseCount, liveData can hold other announcements besides the one caused by the console's set, so asserting on the first entry is fragile. I'll wait until any recorded announcement equals "ai®01_0®0.00®0®5®AI2 (E2/-)®®", using std::any_of, and keep the existing failure message. That needs the algorithm header. The test still pins down that a sensor set from the console is announced with the right address, value, sensor number and label, and that qjiosim sees sensor 5 and pulse count 42. It just no longer cares about order.